When binding a theory to many examples, the worker pool sits partly idle near the end of each batch. Some slow examples finish last while the other threads have nothing left to do. Throughput on multi-core machines suffers. Batches should keep all workers busy until close to the end.

In bind_examples the batch size starts at 8 examples per pool thread, through limit = 8 * pool.size(). It doubles while a batch takes under 50 ms, up to a cap of 1 << 16. It halves when a batch takes over 1000 ms, but never below that same 8-per-thread floor. Inside bind_batch the workers pull clauses in input order from an atomic counter. A long clause picked up late therefore leaves the other workers idle while it finishes, and with only about 8 items per worker there is little work left to even that out.

I am raising the starting size and the floor to 16 per thread together, so the halving rule stays consistent with where limit starts. In bind_batch I also hand out clauses longest first, using a stable_sort on size. Results still go into their original slots because the code indexes results by the original i. A test should check that results still come back in input order, and that a batch with a single example still works.